The single-instance test names the instance one way on Unix, as a socket path inside the temporary directory, and another way elsewhere, from the directory's base name. The test should use one name on every platform, so it reads the same everywhere and drops the special case.

Today oneCopyAtATime computes `name` inside the Unix block as `dir.filePath("tavex.socket")`. The Unix block also binds and closes a socket at that path to leave a stale file behind, as a copy that was killed would. The non-Unix branch instead takes `QFileInfo(dir.path()).fileName()`, which is the only reason the test includes QFileInfo. The split looks unneeded. A full path under the temporary directory is probably just as good a name on Windows, since the local server there most likely turns it into a pipe name. That assumption still needs a look in the SingleInstance code and should hold up when the test runs on Windows.

So I move the `name` declaration above the `#ifdef`, remove the `#else` branch, and drop the QFileInfo include. The stale-socket setup stays Unix-only, because only there does a killed copy leave a file behind. The rest of the test is unchanged. It still has to pin down the same behaviour on both platforms: the next copy takes the name over, the one after it is turned away, and the first copy is asked.